Drawing the first distinct values from the keyed generator is too slow near full capacity. Once most values are already taken, most draws bring nothing new, yet the redraw loop still checks the used set one draw at a time in scalar code. It also takes every draw of any small group that holds one new value. This loop is the hot path of every keyed routine at full capacity, so it should get faster. The results must not change: the same drawn values, the same recorded slots and the same final generator state, on every processor path.

`FirstDistinctDraws` runs in two phases. While more values are missing than a batch of `kBatch` draws, and `found` is below `lookFirst` (now `range - range / 8`), it takes whole batches with no data-dependent branch. After that, it fills a batch and walks it in groups of `kGroup` = 8. For each draw it reads the value's bit in `used` one by one and ORs the inverted bits together. If no draw in the group is missing, it skips the group. Otherwise it takes all eight draws in order, checking `found == count` after each, so the state stops at the exact draw that completes the set.

Two things cost time here. The look is a scalar load, shift and OR per draw, even though the AVX2 fill has just produced eight values in a register. And a group with one new value pays for all eight `take` calls, most of which hit values that are already set. Because the look is only moderately cheap, it is switched on late, at seven eighths of the range.

My plan is to fold the look into the fill. A combined routine fills the batch and returns a 64-bit mask with bit j set when draw j's value is missing from `used` as the set stood before the batch. In the AVX2 version I gather each lane's 32-bit word of `used`, shift the value's bit to the top of the lane and use `movemask`, inverting the eight bits. Reading the 64-bit words as 32-bit words works because bit i of the set sits in word i/32 on a little-endian processor. The gather takes signed 32-bit indexes. Values are below `range`, and I rely on them being below 2^31 so that `values >> 5` is a valid offset. I should confirm that the range is bounded that way. I make the AVX2 fill a template on whether to look, and keep `FillBatchAvx2` as the non-looking instance. That way the fast phase is unchanged, and one jump-ahead loop serves both. The plain fallback does the same look in scalar code. The tail loop then walks only the set bits with `std::countr_zero`, which needs `<bit>`, and `kGroup` goes away.

Correctness rests on the mask being taken against the set before the batch. A draw left out of the mask had a value already present, so taking it would only set a bit that is set and record a slot that a later new value overwrites. That was already the argument for skipping groups. A value that appears twice in one batch, with both copies missing beforehand, gets both bits. That is fine only if `take` itself checks `used` and bumps `found` once, as it must already do, since the old code took every draw of a group. I need to check that this stays true. The early return still sets `state = batch.states[j]` for the draw that completed the set, so the final state matches.

With the look now costing about a gather per eight draws and `take` paying only for missing values, it is worth starting earlier. I move `lookFirst` to `range - range / 2`. That threshold is a tuning choice, and I should measure it rather than assume it.

Tests should pin down that the output does not change. For a spread of ranges and counts, including full capacity, counts just above and below `kBatch` missing, and counts that end mid-batch, the drawn vector, the `record`/`settled` effects and the final state should all match a simple one-draw-at-a-time reference. The AVX2 mask should equal the plain mask on the same batch and `used` set, including values in the high half of a 64-bit word and duplicate values within a batch.